The emulated fiscal printer's default serial number is two characters short of the 20 the serial-number read returns, so the answer ends up padded and does not look like a real serial. The printer also accepts a state file that lacks some of its fields and quietly fills them with defaults, such as an empty application line or "Reais" as the currency plural. That hides a damaged or hand-edited file. The default serial should fill all 20 characters. A state file missing any field should be refused, with an error that names the missing field.

The MP-2000 family test reads 35/40 and gets 20 bytes. It compares them with "BE0000000000000001", which has only 18 characters. The core tests and the Bematech tests now expect "BE000000000000000001", and the core test also checks that the serial's size equals Identity::kSerialLength. So the FsModels expectation just needs to become the full 20-character serial.

The larger point is how the state file treats fields it does not find. At present the last part of NewSettingsAndDocumentsSurviveARestart rebuilds an "old" file. It splits the saved text into lines and drops those that start with id.app=, id.currency=, day.iss=, doc.customer= and linked=. It then expects deserialize to succeed with defaults. That policy is the problem: a file that lost a field is silently read as a different printer. With reading and writing now handled by the separate state-file component, the saved text no longer uses those key=value lines. The fields appear under quoted names: appLine1, currencyPlural, issDiscounts, customerName and lastLinked.

For the test I take the text the printer really saved and, for each of those five names, hide one field at a time. I do this by renaming its quoted key to an "x"-prefixed name rather than cutting it out. Renaming keeps the rest of the text intact, so the only fault is the missing field and not a parse error somewhere else. An ASSERT_NE on the find makes sure the name is actually in the file, so a future change to the key names cannot make the check pass by accident. Then a fresh FiscalCore must return false from deserialize. The error must contain the field name followed by ": is missing", so the message points at the exact field.

I drop the old expectations about defaults (currency "Reais", empty appLine1, zero issDiscounts, lastLinked coo 0, item discount 100). They describe exactly the behaviour that is no longer wanted. The Bematech test for a malformed file now checks that its error names the state file's path. I still need to look at whether the refusal of a missing field is reported the same way when the file is loaded through the printer.